Crash reports carry whatever text the app logged, and one event can hold thousands of breadcrumbs or context fields. Today the whole event is written into the envelope however big it gets. The service only accepts a report that stays under 1 MiB, so exactly the events with the most history are the ones we never see. Oversized events should still go out as a valid envelope under 1 MiB. That envelope should keep the message and the newest breadcrumbs in their original order, and give up older history and the contexts first.

Right now eventJson copies every tag, context field and breadcrumb straight into the JSON and pushes all breadcrumbs in order, with no limit on size. My first step is to cut each text to 1 KiB with a marker. That is not enough by itself, because count matters as much as length. A thousand control characters escape to six bytes each, so even short values add up past 1 MiB when there are enough of them. So I also need a byte budget for the event item, and the envelope header line has to fit under 1 MiB alongside it.

I could stop adding whole fields once the budget runs out, but that would drop the newest breadcrumbs, and those are the most useful ones. Instead I build the event JSON without breadcrumbs first. If that alone is over budget, I drop the contexts, and if it is still over, I drop the tags. The message and user stay. Then I walk the breadcrumbs from newest to oldest, adding the size of each dumped breadcrumb plus one byte for the comma for all but the first, and stop at the first one that doesn't fit. Finally I reverse the kept breadcrumbs so they come out in their original order. Counting dumped sizes keeps the budget tied to the escaped bytes, not the raw ones. Attachments are something the user chose to send, so they stay whole.

The test should build records full of escaped-heavy values, one with a very large number of breadcrumbs and one with a very large number of context fields. For each, it should check that the envelope stays under 1 MiB, that it still parses, and that the message survives. In the breadcrumb-heavy case the contexts should be kept, and in the context-heavy case they should be dropped. The kept breadcrumbs should be exactly the newest ones, contiguous and in order, ending with the last one.